The book test fixture only knows the embedded SQLite book. Every fixture test opens a SQLite file and pokes at it through the raw sqlite3 handle. That leaves the server-backed book, a PostgreSQL-style database reached by a connection string, with no coverage from the same tests. We want each book-level test to be able to run against both engines, embedded and server, with readable names in test output. Test helpers such as running SQL, making a write fail on purpose and reading result rows should behave the same on either engine, so one test body covers both.

Right now BookTest::SetUp always creates the schema in a file under the temporary directory and constructs TsysData from that directory. It asserts the connection with data_->myCon.lastError(). BookTest::exec goes straight to sqlite3_exec on data_->myCon.handle(), frees the error string and rethrows it as a DbError with the SQL appended. The fixture is therefore tied to SQLite twice over: in how it makes the book, and in how it runs statements. Tests built on top of it also use SQLite-only SQL. That includes group_concat, boolean expressions that come out as 0/1, and CREATE TRIGGER ... RAISE(ABORT, ...) used to simulate a failing write halfway through a save.

The fixture needs to be parameterised by engine. When onServer() is true, SetUp starts a ServerBook and creates the schema there with schema::createOnServer on its conninfo, asserting that the returned refusal text is empty. It then builds TsysData through its Server constructor. Otherwise it keeps the existing file path. The connect assertion should read lastError() from TsysData itself, not from myCon, because the connection object may differ per engine. TearDown must reset server_ after data_, so the connection closes before the server goes away. Since ServerBook is only forward-declared in the header, the constructor and destructor have to be defaulted here, where the type is complete. For readable output I'll add PrintTo for BookEngine and an engineName function for the instantiation suffix, giving "Server" and "Embedded".

exec should stop touching the sqlite3 handle. I'll route it through data_->myCon.run and catch DbError to append the SQL, which preserves the old message shape. That works on both engines, provided run throws DbError on failure. I should check that both connection kinds do.

Failure injection is the awkward part. SQLite triggers can RAISE inline. PostgreSQL needs a plpgsql trigger function plus a FOR EACH ROW trigger, and the function has to return OLD for DELETE and NEW otherwise, or the row would be dropped silently. So I'll add refuse(name, event, table, when, message). It emits the SQLite trigger with an optional WHEN clause, or the function-and-trigger pair with the condition placed in an IF, defaulting to true. A matching allow(name, table) drops them, which on the server means dropping the trigger on its table and then the function. Tests like the correction failure case switch from hand-written triggers to refuse. A name like "full" is risky as an identifier, so those tests should pick plain names such as fullDisk.

Result checks that used group_concat need engine-neutral helpers. firstFields returns column 0 of every row. records joins every column of each row with a separator. The callers supply ORDER BY so the order is deterministic. One side effect: numeric text differs by engine. SQLite rendered 5.0 where the new expectations say 5, so those expectations change to the formatted form. I should confirm the result layer formats numbers the same way on both engines. Otherwise these checks will fail on one of them.

Elsewhere, test classes become OnEngines<...> with TEST_P, and they need an instantiation over both engines using engineName. SQL such as (empName IS NULL) becomes a CASE expression. The tests should pin down that the same save, transfer and correction outcomes hold on both engines, including rollback when refuse makes a mid-save update fail.